The main window has no working EQ graph. The graph panel does not track the window when it is resized, so it keeps a stale size and image. After a full display refresh, such as loading or receiving a new parameter set, the channel's curves are not redrawn either. The panel should follow all four window edges, be rebuilt and redrawn at its new size, and show the current channel's curves after every refresh.

TForm1 already builds a graph panel in BuildGraphPanel, but nothing owns a graph object that can be redrawn. No resize hook keeps the panel placed, and RefreshAllPages ends without touching the graph, so after a full refresh the curves on screen do not match the parameters. I'll have the form own the graph through a unique_ptr<EqGraphPanel> and expose it through Graph() so other code can reach it. RedrawEqGraph(band, channel) becomes the single entry point. Band 20, used as FullRedrawBand, reloads and redraws every curve slot. Bands 0 to 16 redraw one slot and its readout. The call does nothing while DisplayRefreshing is set, so a page refresh does not redraw once for every control it writes.

In RefreshAllPages I'll call it with the full band only after DisplayRefreshing is cleared. The channel comes from PageSelector >> 8. I'm adding a resizeEvent override that calls the base class and then PlaceGraphPanel, which anchors the panel to all four edges and rebuilds the graph for its size. I'm not putting fixed geometry in BuildGraphPanel, because that would break again on the next resize. SetGraphColours(page) handles the per-page colours. A test should check that a refresh triggers exactly one full redraw for the selected channel, that calls during the refresh are ignored, and that a resize leaves the graph sized to the panel.